When one of our own controllers pushes a file to another of this daemon's controllers, the send goes through even if the receiving controller is hidden and has never paired the sender. Real hardware would not answer that page. The push should fail as if nobody answered, and nobody should be asked.

Right now SendSession::connectLink counts a destination as reachable when the world knows the device, the device is in range, and the source controller is powered. That is all it checks. For a destination that is itself one of our own controllers, it never asks whether that controller would accept a link from this sender at this moment. A hidden controller that has not paired the sender should behave like a page timeout. So I add a condition: if bluez->isOwnController(destination) holds, reachability also needs bluez->takesConnection(source, destination).

The source may be empty. In that case I fall back to bluez->world().adapter.address, so the receiver can check the sender's real address against its known devices. Destinations that are not our own controllers are left to the existing check. An unreachable send already waits pageTimeoutMs, so the failure path needs no new work.

BluetoothService and Bluez5Service both need takesConnection, backed by the adapter's takesConnectionFrom. Tests should cover two cases:
- A push to a hidden controller from a stranger fails with "Unable to find service record" and no agent calls.
- A push to a controller made discoverable still succeeds.